The cheque-number cleaning has its own private trimming helper with a generic name. Across the codebase, local trimming helpers are giving way to shared ASCII text ones. This helper must stay, but its name should say what it strips and what it keeps, so nobody swaps it for the shared ones.

Other places are dropping their private trimBlanks, trimmed, isBlank and case-folding helpers for shared ones such as trimBlanks, trimSpaces, trimEnds and equalsIgnoringCase. Here, normalisedChequeNumber still calls a local trimmed built on blankAt, which also strips ideographic spaces. A reader would likely take trimmed for one of those shared helpers and replace it. That would probably lose the ideographic-space handling. It could also start eating a line end that holdsControlCharacter is meant to catch, so "Z7.Corvane.0796" would no longer be raised for it.

So I rename it for what it does, not for a general idea of trimming. I add a comment saying it removes the blanks around a typed number: spaces, tabs and ideographic spaces. A line end stays, so the control-character check refuses it. Behaviour does not change; only the name and the single call site do. A test should pin down three things: surrounding ideographic spaces are removed, a trailing line end still raises 0796, and a full-width digit still raises 0797.